Opening a large PDF is slow before anything shows. The app reads the file's whole page tree and every page's geometry up front, so a file with many pages keeps the user waiting before the first pages appear. The app should be able to open a PDF so that the first pages show quickly and the rest are read afterwards. The shown pages, their sizes and rotations, the rendered pixels and any file written from them must stay exactly what a full read would give. If a file's page counts turn out to be wrong, that must be caught rather than showing or writing the wrong pages.

Today `PdfDocument::open` calls `parse`, which runs qpdf and reads every page's geometry at once, filling `m_pages` and `m_damage`. That is deliberate: a file damaged beyond repair fails at open rather than later. The cost is that opening is proportional to the whole page tree, even when the user only needs the first screenful. The depth check and the blank-page scan that sit next to `parse` in the source file also walk the whole tree, so they probably have to move into the new page-tree code.

I want a choice of how much opening reads, so I'm adding a `Reading` enum with `Whole` and `PagesWhenAsked` as a defaulted third argument to `open`, so existing callers keep today's behaviour. With `PagesWhenAsked`, opening reads only the tree's nodes and trusts their `/Count` values to place pages. Each page is read the first time someone asks about it. I'll keep the lazy source alive in a `shared_ptr<PdfSource>` member. A separate `readAllPages()` then finishes the job, as a whole read would have, and is a no-op for a document that was read whole. `parse` now takes the document itself instead of separate page and damage out-parameters, because it has to set up this lazy state as well.

Counts are the weak point, since a hostile or broken file can lie. Where the counts cannot be trusted at open, the file is simply read whole. Other lies only show up later: a node can be hidden among pages because the counts claim fewer pages than the tree holds. In that case `readAllPages()` logs an error and returns false, and the caller must reopen the file whole. Writing such a document has to fail rather than write pages other than the ones shown.

The caller in `Document::readPages` chooses lazy reading under `m_readsShownPagesFirst` and will need to call `readAllPages` later and reopen when it fails. The tests should build several tree shapes: flat, nested, three levels, pages beside nodes, a node counting too few, and counts adding to too many. For each shape they should check that lazy and whole reads agree on page count, sizes, rotations, rendering and written text, and that `readAllPages` succeeds without logging. A separate test should cover the hiding-count case.